The scene's key positions and mesh names are written out by hand in several places: the renderer, the asset generator's layout and the model tests. Examples are the light positions, the gate hinges, the chair's rocking pivot, the bone's spin axis, the changing window and the names the program looks meshes up by. If one copy changes, the others silently drift, and the tests can go on checking stale numbers. I want each of these values written down once and used everywhere, so the program, the generator and the tests always agree. The tests should check the model against the same values the program actually uses.

The anchors test compares the imported house against literal numbers. Each row gives per-axis bounds with a tolerance. The right door spans -2.47 to 1.025 in x, starts at -1.6 in y and sits at z 19.49. The left door spans -5.97 to -2.47. The changing window runs from (-2.2, 2.3) to (-0.7, 3.7) at z 0.41. The chair's x lies within 0.3 of -3.5, with a looser 0.1 tolerance. After the rows the test checks the bone. Every vertex must lie within 0.35 of the axis at (3.19104, 3.15755) in the xz-plane and within 0.1 of height -0.6. It checks that every chair vertex lies within 1.1 of the rocking axis at (y -0.5, z -5.1). Finally it runs the clearance check around the light at (-7.1, -1.1, -6.4). The renderer repeats that light position and its own copies of the five mesh names. The generator's layout namespace keeps its own gate hinges and floor height.

So the same facts live in three or four places, with nothing tying them together. The comment in layout already says these values are fixed by the program that lights and animates the scene. But the program never reads layout, and the test reads neither. A moved lantern or a renamed mesh would be changed in one spot and forgotten in the others.

I will put the program-facing values into one small header that the renderer, the generator's layout and the tests all include. These are the floor and ground heights, the five point lights, the fire and cauldron, the bone axis, height and reach, the chair pivot, the gate hinges, plane and meeting x, the window extent and facade front, and the mesh names. Making layout itself the shared source is tempting, since it already holds some of these. But layout is the generator's design of the house and mostly concerns walls, windows and the roof. The renderer has no business depending on that. So layout will pull the shared values in with using-declarations and keep its existing spellings for generator code. Its gate hinges get renamed to match the shared names, so generator code that uses them needs a look.

In the test, I will derive the checks from the anchors rather than restate them. The chair's circle radius becomes the pivot's height above the floor. That is exactly the condition the comment states: rocking never pushes the chair through the floor. It also equals the old 1.1. The window's z becomes the facade front plus 0.01, since the window stands just proud of the facade. That reproduces 0.41. The chair's x bounds become pivot x ± 0.3, which is -3.8 to -3.2 as before. The bone check uses distance from its axis and reach. The tolerances stay literal, because they are test slack rather than facts about the scene.

One wrinkle matters. The left hinge's z is 19.48, while the gate plane is 19.49. The door rows should keep using the plane z for both leaves, not the hinge z, so the left door's expected z does not shift by a centimetre. The ground-extent check and the normals, texture-coordinate and tangent checks do not depend on the moved values and stay as they are.

Everything should evaluate to the same numbers as today, so the test keeps pinning the same geometry. Its job stays the same: each named part sits where the program moves it, the bone fits around its spin axis, the chair clears the floor when it rocks, and nothing passes through the shadow light. Now, though, a change to any anchor fails loudly against the generated model. The model test's list of names that must occur exactly once should also come from the shared constants.